A host can be starved by connect requests that come from one address on ever new ports and never finish their handshakes. At a steady rate of a couple of hundred a second, the requests can hold every ENet peer before any handshake is old enough to make room, so a real player's join or player creation can fail. A connection whose handshake is already acknowledged, or which has not yet created its player, may also be reset while room is being made. Real players must join at the first try during such a flood, and existing connections must never be dropped.

Today the host resets any handshake not finished within HALF_OPEN_MS. When no peer is free, it also resets the oldest handshake that has been under way for HANDSHAKE_MS or more. The `handshaking` test that decides what counts as "under way" includes ENET_PEER_STATE_CONNECTION_PENDING and ENET_PEER_STATE_CONNECTION_SUCCEEDED. Those are states where the host has sent its answer, or the connection is effectively made, so a connection that is nearly or fully up can be picked to make room. Only the age of a handshake matters; where it comes from does not.

That breaks under a flood from one address. If requests arrive fast enough, every peer is taken by handshakes younger than HANDSHAKE_MS. Nothing qualifies to make room, and a real player's request finds no peer. If I lower the age limit instead, the flood's handshakes and a real player's handshake compete on equal terms, and a slow real one loses. So I plan to bound the handshakes per address with HANDSHAKES_PER_ADDRESS: a new request beyond that bound ends the oldest handshake from the same address, found through an order counter kept in HalfOpen. I also plan to give the host HANDSHAKE_ROOM extra ENet peers beyond the player slots, so that one address's handshakes can never crowd out the others'. A handshake then counts as under way only while the host waits for the acknowledgement of its answer. Once that acknowledgement comes, the connection is left alone for good, which removes the reset of established connections.

The awkward case is a flood from the players' own address, 127.0.0.1 in tests. There a real player's handshake shares the per-address budget with the flood. With 32 handshakes per address and requests at R a second, each handshake gets about 32/R seconds to finish, and one round trip on loopback fits easily. That is why I test the own-address case at a lower rate than the other-address case, and why I keep HALF_OPEN_MS as the outer limit. The per-peer HalfOpen vector also has to grow with the larger peer count, and the comments that speak of "slots" should speak of peers.

For tests I want a reusable flood: a thread that creates a fresh ENet host on port 0 for every request, sends one connect and destroys the host, at a fixed rate. If it falls far behind, it resets its schedule instead of bursting, so the rate stays honest. It reports how many it sent and its actual rate for failure messages. I also want a small Client helper that joins and creates its player, returning an AssertionResult so the failure says which step broke.

The first test runs two cases, 200 a second from another address and 100 a second from the players' own. For each, it waits until half a second of requests has gone out, which is more than every peer, then joins three real players and expects each to join at the first try and the player count to reach 2 + 3. The host has to be stopped and destroyed between cases, since the fixture opens a fresh one each time.

The second test pins down that nothing established is reset. It starts three joined players plus a raw connection that has not created its player yet. Both floods then run together until 150 and 300 requests have gone out, while the clients keep servicing. Afterwards each player's message must reach the host, a broadcast from the host must reach every player, and the raw connection must still get its 'I' reply when it finally creates its player, for a total of 2 + 3 + 1.